The app always shows its windows in one language, and users cannot switch the interface between Chinese and English or follow the system language. Add a window-language choice that is stored in the preferences, applied on every start, and takes effect immediately when changed.

SettingRepository currently holds the voice switches and the speech synthesis settings. It is built from SharedPreferencesService and EdgeTTSUtil alone, so it has no concept of the interface language. Since the repository already restores choices from the preferences and saves switches as soon as they change, the window language belongs there too. I am giving the constructor a UiTranslation reference, and the repository will keep the stored choice: "system", "zh" or "en". setUiLanguage does nothing when the value is unchanged. Otherwise it saves the choice, applies it, and emits uiLanguageChanged so the windows rebuild their texts. applyUiLanguage runs once in Providers, before any window exists.

Every place that constructs SettingRepository now has to supply a translation object. That includes this voice test fixture, which gets a plain UiTranslation member declared ahead of settings so that member initialization order holds. Tests should pin down that an unset preference reads as "system", that a choice persists across reopening, and that setting the same value emits nothing.